The main window's behaviour is bound up with Qt. Panel switching, the extension list, folder choice, Keep Folder Name, RUN, Reset and the reading and writing of the settings files all live in the QWidget subclass. That class also keeps the job state as public fields. Because of this, the rules of the window can only be exercised through real widgets and a display. They cannot be reused by another toolkit either. I want the window's behaviour to be something I can drive and test without Qt, with the Qt window reduced to showing what it is told.

Today Tokiren owns everything. It holds SelectedPath, AppPath and DefaultPath as public members, along with a SettingsFiles instance, the set of files already reported as failing, and the busy and close-when-done flags. Its private methods AddExtension, Run, Reset, KeepFolder, FolderDropped, LoadSettings and SaveExtensionList read widget state directly and write results back into the controls. CurrentOptions builds RunOptions straight from the checkboxes and the list widget. Even UnqualifyPath is a QString function declared in this header. Nothing can be checked without constructing the widget tree, and that is the root of the problem.

My plan is to move all of that into a toolkit-free behaviour::Window. It keeps its own copy of the extension list and tells the view what to show through a small View interface: ShowPanel, InsertExtension, SetFolderButtonEnabled, SetFolderLabel, ShowMessage, ChooseFolder, ShowProgress, HideProgress and Close. Tokiren inherits View privately, so nobody outside can call those hooks on it. It owns a behaviour::Window member, and each connect becomes a one-line forward such as OptionsClicked or AddClicked with the typed text. The alternative would be to keep the logic in Tokiren and only extract pure helpers. That leaves the sequencing, which is the part worth testing, stuck in Qt. Of everything in the behaviour, only ChooseFolder has to return a value from the view; the other hooks are output only. Tokiren also gains a RunProgress member to back ShowProgress and HideProgress. It exposes the state through a const behaviour() accessor in place of the public fields, and it keeps CurrentOptionControls so it can hand the checkbox state over as plain bools.

Member order matters here. behaviour_ takes *this as its View in the constructor, so it must be declared after dialogs_, c_ and progress_. Its constructor only stores things and opens the settings files. The first calls into the view happen in Start(), which runs after BuildControls, so the controls exist by the time the behaviour touches them. The extension-list model and the QListWidget must stay row-aligned. InsertExtension therefore takes the row that the behaviour computed, and ExtensionChecked ignores out-of-range rows. The AppPath normalisation, adding a trailing separator, moves with the rest. The Qt-side UnqualifyPath goes away in favour of a std::string version. Callers elsewhere, probably tests and any dialog code, need to switch to behaviour() and the new UnqualifyPath.

Tests should pin a few things down. Start disables the folder button, inserts the all-files entry first, loads saved extensions as saved (duplicates included), reports a settings read failure through ShowMessage, and ends on the start panel. For the helpers, UnqualifyPath should leave "/" alone, and FirstDroppedFolder should return an empty string when the first item is not a folder even if a later one is. RunOptionsFrom should prefer Taken over Creation and fall back to LastWrite. All of these can run against a fake View with no display.